Opening the drop-down of a chooser that lists thousands of case files is slow. Before showing the list, the popup works out how wide it must be by measuring every entry's text as drawn. The popup should open quickly and still be wide enough for the longest entry.

Right now popupWidth, when longestEntry_ is -1, calls fm.horizontalAdvance on the full string of every row in the model and caches the maximum. The cache is cleared by entriesChanged on rowsInserted, rowsRemoved and dataChanged. With thousands of entries, shaping each whole string is the cost. My plan is to estimate each text's width as the sum of its characters' advances. Single-character widths get cached per chooser: a vector for codes below 0x800, filled lazily with -1, and a hash for the rest. I keep only the 16 texts with the largest estimates in a small sorted vector, then measure just those as drawn and take the maximum.

Kerning and ligatures make the estimate differ a little from the real width. Measuring the top 16 exactly should cover near-ties. Surrogate pairs get measured half by half, which is probably good enough for a ranking. The character caches never reset, so a font change on the view would leave stale widths; that may need a look. Tests should check that the popup width still matches the widest entry when entries differ only slightly, and also with an empty model.